On glasses with two controllers, custom (CGRAM) characters on rows driven by the second controller must be drawn from that controller's own CGRAM, not the first one's. The first controller always drives the top two rows, so a 3-row glass splits 2 + 1 and a 4-row glass 2 + 2. If the split or the CGRAM choice is wrong, a custom glyph shows the wrong dots on the lower rows.

A DisplayFrame holds the first controller's 64 bytes of CGRAM, and when there is a second controller FillFrame appends its CGRAM at offset 64. RenderGlass has to decide, for each row, which half of that buffer a code 0x00–0x0F is looked up in. The split point is the easy thing to get wrong. The natural guess is to give each controller half the rows, but for a 3-row glass that is rows/2, which gives 1. In fact the first controller drives rows 1–2 whatever the height, so the boundary is fixed at row index 2. Rendering must use "row < 2 → first CGRAM, else second", and this holds for 3 rows as well as 4.

The test I want builds one-column frames of 3 and 4 rows with every cell holding code 0x00. It fills a 128-byte CGRAM with two clearly different glyphs: a box at offset 0 and a vertical bar at offset 64. It then checks the dots of every row with CellDots, expecting the box on rows 0–1 and the bar below. Running both heights in one loop covers the uneven case without duplicating the test. The failure message names the row count and the row, so a miss is easy to read. The dot test is enough to show that the renderer picks the right half of the buffer.